The user-files test still builds the main window directly from the scripted FTDI link and the virtual clock. The window now takes its meter and serial link through a measuring session. The test fixture has to build that session, hand it to the form, and free it in the right order, so the user-file tests keep running.

At the moment the fixture makes a TForm1 with make_unique, passing *FFtdi and *FClock straight in, and teardown resets FForm, then FFtdi, then FClock. The form no longer owns the meter exchange. A tMeasuringSession does, and the form is built from that session, so this constructor call no longer fits. The session needs the same FTDI and clock. I pick the Inline worker so that exchanges run synchronously within the test, as they did before. These tests only write language and user files and have no interest in threading.

The session has to outlive the form and be freed before the FTDI and clock it refers to. So I keep it in its own FSession member, placed between FFtdi and FForm, and reset it after the form and before FFtdi. The existing tests here should pass unchanged, with no new assertions. That this fixture still runs is the check.